Loops on a thread pool run on the posting thread as well as on the workers. So a default-sized pool, with one worker per hardware thread, runs one thread too many. Asking `run_parallel` for n threads also yields n + 1. The default should leave a hardware thread for the caller, and n should mean n threads in total.

Today `default_size()` returns the larger of 1 and `std::thread::hardware_concurrency()`. Both `ThreadPool::create(0)` and `global()` use it, so they get one worker per hardware thread. The thread that posts a loop also takes part in it, so the machine ends up oversubscribed by one. `run_parallel` has the same off-by-one: for a threads value other than 0 or 1, it asks for a pool of min(threads, count) workers, and the caller joins them. I'll make the default the larger of 2 and the hardware count, minus 1. That still gives one worker when the count is 0 or 1. I'd rather keep a worker there than return an empty pool, because an empty pool makes every loop serial. In `run_parallel` I'll subtract one from min(threads, count). The enclosing branch already requires threads != 1 and count > 1, so that value is at least 2 and can't underflow. Zero still means the default size.

The header comments on `create` and `run_parallel` need to say this. In the test, `create(3)` should still give exactly 3. `create(0)` and `global()` should both give the larger of 2 and the hardware count, minus 1.